The store class has grown into a catch-all. Its session mode is a free-form string ("supervisor", "staff", "locked"), compared by literal text in many places, so a typo would quietly break authorization. It owns an ICU calendar and the spreadsheet date-parsing machinery even though only roster imports need them. The four staff-form actions all go through one function that branches on the action name. Split these concerns apart: the mode should be a closed set of values, imported-time reading should live with its own code, and each roster action should stand on its own. The page should see the same behaviour as before.

Today TaveroStore keeps m_mode as a std::string. The constructor, updateVerifiedIdentity, logout and enterStaffMode assign literals to it. authorize, appendAudit and state() compare it against literals, and state() writes the raw string into session["mode"]. Nothing stops someone from writing "Staff" in one place and "staff" in another. I'll make it an enum with locked, supervisor and staff. Every comparison then becomes an enum comparison that the compiler checks. The public mode() accessor returns the enum by value instead of a string reference, so I'll need to look at its callers elsewhere in the project.

The JSON the page reads must not change. I'll add a small modeText helper in the anonymous namespace that maps each enum value back to the same three words. state() then uses it for session["mode"]. I'm writing the switch without a default and with the return after it. That way the compiler warns if a value is added later, and locked still falls through to "locked" instead of returning nothing.

The constructor builds an icu::GregorianCalendar from the default time zone and the root locale, and throws a TaveroFailure if that fails. That calendar and the lazily built date readers exist only for parseImportedDate and plannedTime. Those members drag ICU headers into the store header. I'll move all of it into an ImportedTimeReader that lives with the imported-times code. That type owns the calendar and its lazy Readers bundle, and it takes the store's clock. The store holds it as a unique_ptr created in its constructor, before createDirectories and load run. A calendar failure therefore still throws at construction with the same message. The ICU includes leave this file.

plannedTime loses its row and field parameters on that reader, so the row-and-field refusal text has to come from the callers. The import code that calls these functions needs to go through importedTimes() and still needs a look. The obvious alternative is to keep the calendar on the store and just hand it over. That would leave ICU in the store header, though, which is what I want to get out.

changeRoster currently takes an action name and branches on it. The actions table wraps it in four lambdas that pass the names as strings. I'll give each action its own member function: addPerson, updatePerson, removePerson and restorePerson. The shared checks, the allowed-keys test and the event lookup, go into a helper that returns the event. The table can then point at the member functions directly. In the same spirit, the "Choose or import an event first." check in enterStaffMode becomes requireCurrentEvent, in const and non-const forms. Other handlers can reuse it, and the message stays word for word the same.

Tests should pin down that session["mode"] still reads "locked", "supervisor" and "staff" in the right states. They should also cover that staff mode still lets only the staff check-in actions through. Audit entries should still record "Staff check-in" or the supervisor's name and user id. Entering staff mode with no event should still give the same error, and with an empty roster the import-staff error. Each of the four roster actions should behave as it did, including the "Choose a valid staff record." refusal when personId is missing. Imported dates and planned times should parse the same as before.